Inside wait_for_key, the handling of each byte read from the terminal is written inline. It either passes the byte as a key code or runs it through the decoder, then pushes the result. Other read paths need the same handling. It should live in one place so every byte read is treated alike and no path drifts.

Right now wait_for_key reads one byte with terminal_.read_byte. If key_codes_ is set, it builds a KeyCodes holding that byte as is. Otherwise it calls decoder_.feed with the byte and clock_.now_ms(). It then calls push, which sets break_ when the codes carry a break. Any other path that reads terminal bytes would have to copy this branch. It could easily skip the decoder or the break handling. I am moving the whole sequence into a private member that takes one byte, and I am noting in the header that every byte read goes through it. A free helper or a decoder method would not know about key_codes_ or push, so a Keyboard member fits best.

Behaviour in wait_for_key stays the same. The Look::Lost return stays where it is, before the call, and the break_ check stays where it is, after the call. Other callers that read bytes probably need switching to the new member, which I still need to look at. A test should pin that a byte in key-code mode arrives unchanged, and that a byte sequence in decoder mode decodes the same as before. It should also check that a break code still makes wait_for_key return Look::Break.